Two problems on PostgreSQL connections. First, a money column reads back as locale-formatted text with a currency symbol and group separators, so it cannot be used as a number or written into another money column. It should read as its plain amount, sign included. Second, our statements assume a backslash inside a quoted literal is an ordinary character. If the database, the role or PGOPTIONS turn standard_conforming_strings off, values containing backslashes are mangled or can end their literal early. Connections must always work with it on, or refuse to connect.

When the connection opens, the code sets DateStyle, IntervalStyle and extra_float_digits so that the text it reads has a fixed form. It does not set the monetary locale or standard_conforming_strings. In AppendRows only bool and the time types are rewritten. Money (oid 790) comes through exactly as the server prints it, in whatever lc_monetary the server uses. The statement values we build probably only double quotes, so they depend on the server treating backslashes literally, and that depends on settings we do not control.

I'll add SET lc_monetary = 'C' and SET standard_conforming_strings = on to the same Exec. With the C locale, money prints as "$1,234.56" or "-$1,234.56". Taking out '$' and ',' then leaves a plain signed amount, and a MoneyAsNumber helper in the type map will do that. The money kind stays text, since a money column also accepts the plain amount. Casting money in the queries would mean rewriting user SQL, so handling the oid in AppendRows keeps the fix local. For the backslash problem, I could make the value escaping follow the server setting instead. Forcing the setting is simpler, and I'll check the result. After the SETs I'll read PQparameterStatus for standard_conforming_strings. If it is missing or not "on", I'll call Close and throw a Connect TDBError rather than go on writing literals that might not be read as we intend. I'll need <cstring> for strcmp.

Tests should connect with standard_conforming_strings off, for example through PGOPTIONS or a role setting, and check that a value containing a backslash round-trips unchanged. They should also read money values that are negative, large enough to have separators, and zero, and check that each comes back as a plain number.